When loading a saved board file with "L&aden" fails, the window only says "Die ausgewählte Datei konnte nicht geöffnet werden." It does not say which file failed or why. A damaged file, a missing file, a folder carrying the file's name, and a file longer than the format allows all produce the same text. The message should name the file and give the reason on separate lines, so users can fix the problem themselves. As before, a failed load must leave the board unchanged.

Today the board window shows one fixed message box titled "Fehler beim Laden" for every failed load. The single test case only covers a damaged file, " 30000 \r\n", and checks that the board still has its two elements. I want the message to name the file and give a reason. The geometry window's load and the save paths in other windows are getting the same treatment, so the wording has to match. The message keeps its first sentence, then adds the file name on its own line, then one of these reasons: "Die Datei ist beschädigt.", "Die Datei existiert nicht.", "Ein Ordner trägt den Namen der Datei." or "Die Datei ist größer, als ihr Format erlaubt."

The reason should come from a shared classification of the load failure rather than a separate check in each window. Otherwise the geometry window and the board window will drift apart in wording. The load code probably needs changes in two places. It has to tell a missing path apart from a directory before it tries to parse. It also has to stop reading once the line count goes past what a board can hold, and report that as oversize instead of calling the file damaged. That bound probably depends on maxElemente, and I still need to check how the reader counts header lines.

In the test, ladenMitMeldung gains a reason parameter whose default is the damaged-file text, so existing callers keep working. The expected text is built from the name and the reason. I then run four cases under SCOPED_TRACE: the damaged file; a directory named ordner.kst; a nonexistent fehlt.kst; and riesig.kst, made of 8 + 10·maxElemente + 3 lines of "1". The oversize file's line count is just past what the format allows. After each case the element count must still be 2, and exactly one box must appear.